The Finder daemon's helpers that return an OSErr can have that result dropped silently by a caller. A failure then goes unnoticed and the code carries on with bad data. The compiler should flag any call that throws the result away, so these slips are caught at build time.

Right now FindProcess and ProcessAccessor in this file return an OSErr. Nothing stops a caller from calling them as a statement and ignoring the code. ProcessAccessor does check FindProcess's result, but only by convention. The same holds across the project: CodeOf, TextOf, ItemByHFSPath, the accessors, and the header functions like ItemAtPath, MakeItemToken and InstallObjectAccessors. Marking each OSErr-returning function [[nodiscard]] makes the compiler warn on every ignored call. That is better than a wrapper result type or a lint pass, because call sites and signatures stay as they are.

ProcessAccessor is probably installed as an object accessor through a function pointer. I still need to check that the attribute on its declaration doesn't upset that. Once the warnings are on, I must build and fix every site that now warns, and not cast results to void just to quiet them. No runtime behaviour should change. The build itself is the test.